When a database trigger forces SQLite to roll back while an uplink is being saved, the whole uplink is lost. Registers that were written fine are reverted along with the failing one, and the log only reports a bare invalid-request error and an uncommitted transaction. Only the failing registers should keep their old values. Each failure should be logged with its statement, device id and register address, with no spurious commit error. Separately, a failed register read should log the statement with the real port and address range instead of placeholders, so the logs can actually be used to diagnose problems.

Today the storage tests pin the old behaviour in abortedUplinkKeepsOldValues. A trigger raises RAISE(ROLLBACK) on register 2 of port 5050, and afterwards all three registers still read "0001". The log is checked only by counting one "Invalid SQL request [2]" and one "Transaction is not committed!". So when SQLite ends the transaction itself, saveRegisterData carries on as if it were still open. At the end it reports a failed commit, and the good registers written before the failure vanish with the rollback. The follow-up save of register 2 alone shows the storage still works, but it says nothing about what happened to registers 0 and 1.

The cause is that RAISE(ROLLBACK) makes SQLite roll back the entire open transaction, not just the failing statement. The handler needs a way to notice that the transaction is gone. I plan a transactionOpen helper that asks SQLite directly, probably through the driver handle and the autocommit state. When it returns false, the handler can start again and re-apply the registers that were already accepted. The other way would be to keep treating the whole uplink as failed, which is what the code does now and is exactly the complaint. Skipping the failed statement and continuing inside the same transaction does not work, because there is no transaction left to continue.

I want the test data-driven, so the position of the failure is covered. The failing register can be the first, the middle, the last, or two at once ("0, 2"). The expected values are the new "0002" everywhere except the failing addresses, which stay "0001". Each row gets its own port and a dev_eui built from it. The rows probably share one database file, and this keeps their devices and trigger conditions from colliding. The trigger filters on NEW.port and on NEW.reg_addr IN the failing list.

The log check becomes exact instead of a count. For every failing address there must be three lines: the invalid-request error, the indented Query line carrying SaveStatement, and the Set line with the device id read back from the devices table and the register address. Nothing else may appear, so the commit error must no longer show up. The two-failure row matters most here. After a replay, a register that has already failed must not be retried and logged twice. After the trigger is dropped, a full uplink of "0003" must land on all three registers and add no log lines.

In failedStatements the read failure currently logs the statement with :port, :first and :last. It should show the bound numbers instead, for example port=5020 and BETWEEN 10 AND 11. I also add a read at port 70000 with first address 65535 and count 2. That call pins down that the logged values are not truncated: the port stays 70000 and the range end is printed as 65536, not wrapped to 16 bits. This shifts later log positions, so the register-param lines now sit at indices 4 and 5 and the save error moves to index 6.

The slot list in the class declaration has to swap the old slot for rolledBackRegister and its _data function. The handler side needs the transaction check and the replay logic. It also needs the read-failure logging to substitute the bound values, which still needs a look at how getRegisterData builds its range end.